The diagram's per-window icon record is nested inside ControlDiagram, so every consumer has to spell out the outer class just to name it. Code that only handles icons, such as tests, the paint window and hit handling, should be able to refer to that record on its own.

Today the record holding a window pointer, its top-left x and y, a resource id (0 meaning no icon) and a 16-character-limited label is a struct nested in ControlDiagram. icons(), hit() and the private iconFor() return it. The tree test's iconOf helper, the control window test and CtrlPaintWindow's paint, mouse-press and context-menu handlers all name it through the enclosing class. I want the record at namespace scope in the header, still owned and filled by ControlDiagram, so that code that only reads icons does not have to qualify it through the diagram. A type alias would do this too, but that leaves two names for one thing. Line, by contrast, stays nested.

Nothing about layout or behaviour changes. The fields and their order stay the same, so the brace-initialisation in place() should still compile. The sort by window index, the iconBySlot_ lookup, hit()'s bounds (x < px ≤ x + 32) and width/height all keep their logic. Every spelling of the old nested name has to move: the .cpp, the paint window and both tests. The existing tests already pin positions, line colours and click selection, so they only need the new type name. A build catches any spelling I miss, and it is worth checking whether other files still use the nested name.